The main form keeps the proxy's session state and login stage as bare bytes, and their meaning lives only in a comment ("0 not listening, 1 listening, 2 login phase, 3 relaying", stages "0 to 5"). Every comparison and assignment in the session code, the start-up code and the tests uses magic numbers, so a reader must keep that table in mind and nothing stops a wrong value. The wanted outcome is named, type-checked states and stages, with the same numbers as today, so failing tests still print familiar values.

Right now `SessionState` and `LoginStage` are plain `Byte` members. Only a trailing comment says what 0 to 3 and 0 to 5 mean. The session handlers write `SessionState == 1`, `SessionState = 2`, `LoginStage = 1`. The constructor sets both to 0, `AppIdle` sets the state to 1, and the entry code tests `SessionState != 0` to decide whether the listener ever opened. The tests compare against 3, 0, 5 and 1. Nothing ties these numbers to their meaning, and nothing would catch a state value stored in the stage field.

I'll give each its own scoped enum with `Byte` as the underlying type: one for the four session states, one for the six login stages. The values stay fixed at their current numbers. `enum class` rather than plain constants, because the two can no longer mix with each other or with integers. Keeping `Byte` keeps the members the same size. Explicit values keep test failures readable as the old numbers. I'll document each enumerator where it is declared, replacing the old comment, including that the stage is meaningful only in the login state and is `lsNone` while relaying. While I'm there, the component comment should say the constructor makes them, since that is the order that counts.

Every use has to move to the names: the connect handler, the rest of the session code, the constructor, `AppIdle`, the start-up check (now `!= ssNotListening`), and the test assertions, including the `RunUntil` predicate that waits for `lsUserPass`. Behaviour must not change. The existing tests should still pass, now asserting `ssRelaying`/`lsNone` after a successful login and `lsQuitSent` after a refused APOP. Any place that logs or prints these values probably needs a look, since a scoped enum won't stream as a number on its own.